The accessibility bridge is hard-wired to the whole application object. It includes the application header, walks every application component to find forms, and posts input through the application directly. That makes it impossible to build or test the accessibility model without standing up a full application, and it couples the UI layer's accessibility code to application internals. I want the accessibility model to depend only on a narrow host that supplies the forms, posts input and says whether a form takes input. Behaviour seen by assistive technology must stay exactly as it is today.

Right now TAccessibility holds a TApplication reference, application_. Its Forms() helper loops over application_.Components(), dynamic_casts each one to TForm, and keeps those that are Visible() and have an Accessible(). DoAction posts a lambda through application_.PostInput and, when it runs, checks application_.TakesInput(object->Form()) before firing the action. Those are the only three things the class asks of the application: a list of forms, a way to queue input, and a per-form input gate. Yet to get them it pulls in the whole "ui/application.h" header and needs a real application object.

My plan is to put a small interface in front of those three needs, TAccessibilityHost, with Forms(), PostInput and TakesInput. The constructor will take a TAccessibilityHost& and store it as host_. I considered handing over three std::function callbacks instead. But a named interface reads better at the call site, it is easy to stub in a test, and the application can simply implement it. I also thought about letting the host's Forms() return only the visible, accessible forms already. I'd rather the host return every form and have TAccessibility apply the visibility and accessibility filter itself. That keeps the rule that defines what assistive technology sees in one place, so a host cannot quietly get it wrong.

Since the host will have a Forms() method, keeping a private TAccessibility::Forms() that means something narrower would be confusing. I'll rename the filtered helper ShownForms(). It takes host_.Forms() and uses std::erase_if to drop any form that is not Visible() or has no Accessible(). Every caller must switch over: Resync, TakeEvents, ChildCount and Child for kApplication, IndexInParent for root objects, and Announcement. The order of the forms is whatever the host returns. Child indices and IndexInParent depend on that order, so the application's implementation should probably keep the same order Components() gives today, or window indices will shift. That still needs a look when I write the application side. std::erase_if needs C++20, which the project seems to build with, but I should confirm. <algorithm> is already included.

DoAction keeps its shape. It validates the index against o->Actions().size(), then posts a lambda that captures alive_. When the lambda runs it looks the node up again and checks host_.TakesInput before acting. The lambda still captures `this` and reaches host_ through it, so the host has to outlive any input it has queued, just as the application did before. The alive_ guard already covers the model going away first.

Outside this file, the header must declare TAccessibilityHost, swap the member and the constructor parameter, and rename the private Forms declaration. TApplication, or whatever object owns the accessibility model, has to implement the interface. Its Forms() will probably do the old dynamic_cast over Components() without the visibility filter. Every place that constructs TAccessibility needs updating, and the "ui/form.h" include is still needed here for Visible, Accessible and WindowFocused.

Tests can now use a fake host holding a few forms. They should pin down several things. Hidden forms, and forms without an accessible, do not appear in ChildCount, Child or IndexInParent under kApplication. The index order follows the host's order. Resync and TakeEvents report windows for shown forms only. DoAction returns false for an out-of-range index. It posts through the host and runs only when the host's TakesInput says yes. It does nothing if the model is destroyed before the posted input runs.